Several test fixtures each build their own simulated controller connection by hand: a clock, a prompter, a port list, a simulated port and a link, plus the same probing setup. The copies drift and add clutter. Test fixtures that need a link to a simulated controller should get it from one shared setup, so the wiring lives in a single place.

Right now the Transfer fixture's constructor creates a SimulatedPort on a ManualClock and registers it in a PortList as a simulated entry. It keeps the raw pointer and entry index, turns off parallelProbes, points link.ComPort at the entry and stores the result of CheckLink in online. OnSim, Simulated and CaptureOnSim repeat almost the same code, with small differences. Simulated passes SimOptions and connects lazily, CaptureOnSim never keeps the port pointer, and OnSim adds a sim() accessor to the controller.

I'll pull this into a shared mixin, kelvanta::testing::SimulatedLink, in support/simulated_link.h. It owns clock, prompter, ports, link, port and entry, and takes SimOptions. A connect() call sets ComPort and returns the outcome of CheckLink. A mixin suits the fixtures better than a common base fixture, because each one still derives from ::testing::Test itself. Base classes are built before the fixture's own members, so Transfer can set online in its initializer list. The form member can still use prompter, since it is inherited. The tests here should still find the controller online and behave as before.